The installation keeps a register of changes, but a backup leaves it out of the zip. Anyone reading an old copy later has no record of what was changed before it was made. A restore also leaves no trace in the register, so after putting an old copy back nobody can tell that the data went back in time. The wanted outcome has three parts. Backups carry the register with them. A restore never overwrites the register already in place, since that one is newer and the only one that knows what happened since the copy. A restore adds a line saying a restore took place.

Today `backup` builds its list from `dataFiles(programDir)` plus `DataFiles::installationFolders(programDir)`. The register file is in neither, so it never reaches the zip. `restore` checks the zip with `listEntries` and `checkList` against the same file and folder names, then calls `prepareFolder` and `swap` over `files + folders`. It writes nothing to the register afterwards. I do not want to put the register into `dataFiles` itself. That would make `restore` swap it in, which replaces the newer register with the old one. So only `backup` appends `DataFiles::changeRegister(programDir)` to its list.

For `restore`, I pass the register's file name to `listEntries` as an extra file. A zip that holds it is then accepted and checked like any other entry, and an older zip without it should still pass, though I need to confirm that `listEntries` treats named files as optional. After `checkList` I remove every register entry from `contents.entries` and subtract its size from `contents.total`. That keeps `prepareFolder`'s space estimate honest and keeps the entry out of the extraction. `swap` still gets `files + folders` without the register, so the one in place is left alone.

Once `swap` succeeds, I call `ChangeRegister::append` with a single line: a new `CareTexts::restoreKind()`, record 0, and no fields. I keep the result in `outcome.registerFailure` instead of failing the restore, because the data is already back and a register that cannot be written should not undo that. This needs the include and the `registerFailure` member on `Outcome`.

The existing round-trip test compares `fileTree(target)` to the source, so it has to compare `dataOf` on both sides, with `dataOf` dropping the register. A new test should check three things. The zip's register entry matches the file. A restore into a fresh folder produces a register holding only the restore line. A restore over the installation keeps lines written after the backup and then appends the restore line with record 0.